The floor-relative benchmarks time both the floor pass and each stage with wall-clock time. On a busy machine, time the core spends on other work gets counted as ours. That makes the stage times noisy. It can also skew the x_floor ratio whenever the interference lands on one pass and not the other. The times should instead reflect only the work the benchmark's own thread does. The header comment should say what the times mean.

Right now `againstFloor` reads `std::chrono::steady_clock` before the floor pass, between the floor pass and the stage, and after the stage. It adds the two intervals to `floorSeconds` and `stageSeconds` and reports the stage interval through `SetIterationTime`, because `pageCounts` turns on `UseManualTime`. The comment at the top argues that interference slows both passes alike, so the ratio holds. That only holds when the interference is spread evenly. A preemption inside one pass inflates that pass alone, and the wall clock charges the benchmark for the time the scheduler gave to someone else.

My plan is to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and wrap it in a small inline helper that returns seconds as a double. The doubles then subtract directly, so the chrono duration casts go away, and so does the `<chrono>` include in favour of `<time.h>`. I'm choosing manual timing with the thread CPU clock over switching to google benchmark's own CPU time. With manual time, the reported figure stays the stage's time alone, excluding the floor pass in the same iteration, and that is what the ratio relies on. One limit to keep in mind: thread CPU time only counts the calling thread. If a stage hands work to other threads, that work would be missing, so the stages probably need a check that they stay single-threaded. This clock is also POSIX, so the header no longer builds portably to Windows.

The reporter in another file now also collects x_floor per stage and checks it against targets of 2 for Parse and 4 for ParseAndRender. That makes a stable ratio matter more. A useful check is that the reported x_floor values stay steady when a competing load runs alongside the benchmark.